The waterfall settings panel reads and writes its preferences (FFT size, minimum and maximum dB, pinned levels) under bare string keys typed in place, such as "fftsize" and "minDB". Other parts of the app and the command-line tool refer to the same stored settings, so a key spelled slightly differently in one place silently reads a default instead of the user's value. The panel should name its settings the same way as the rest of the application, from one shared list of keys. The keys stored in existing preference files stay exactly as they are.

Right now readPreferences and savePreferences in WaterfallSettingsPanel spell their keys out in full: "fftsize", "minDB", "maxDB" and "pinLevels". The same keys probably get read elsewhere, since the command line checks the same inputs and other windows share the preference store. Nothing ties these spellings together. A typo or a case change such as "minDb" for "minDB" would compile without complaint and would quietly drop the user's setting. The DGPS window, the receiver menu, the main menus and the recordings panel are moving to named constants in a shared Settings header at the same time, and this panel should match them.

I'll include common/Settings.h and replace each literal with Settings::kFftSize, kMinDb, kMaxDb and kPinLevels. I'm also including app/Preferences.h to match the other app files. This panel gets its QSettings passed in and doesn't open its own, so the include is mostly for consistency. The DGPS window goes further and validates numbers through setting descriptors. I could route the FFT size and dB fields here through PreferenceNumber as well, but this panel already normalises its values with NormalizeFftSize, DbRangeFromPreferences and TruncateDb. Swapping those would change behaviour, so I'm keeping this step to renaming keys only. The defaults (0 and false) and the typed-versus-measured logic in savePreferences stay as they are.

The main risk is that a constant's string differs from the old literal. Existing users would then lose their saved FFT size and dB range on upgrade. I need to check in Settings.h that each constant's value is exactly the old string, including case. A test should write values under the old literal keys into a QSettings, call readPreferences, and confirm the fields show them. It should also round-trip savePreferences and check that the literal keys "fftsize", "minDB", "maxDB" and "pinLevels" hold the values.